The remaining debt, interest to date and paid to date fields show figures like "26255.51", with a decimal point and no thousands separator. A screen reader running with a German voice drops the point and reads that as a much larger number. Screen-reader users should also hear each result as a German amount in euros, such as "26.255,51 €". The text on screen must stay as it is, and the spoken amount must follow the figure whenever it changes.

Today RefreshResults writes the three balance texts straight into their QLineEdits and nothing else. The only description it keeps up to date is on yearlyPayment, which gets SpokenMonthlyPayment. That is guarded so the description is set only when it differs, because every set raises an accessibility event. The cause of the problem is the field text itself. It is in the window's plain form, and a German voice reads the decimal point badly. I don't want to change what the field displays, because the test also checks that remainingDebt still shows "26255.51". So I'll give each result field an accessible description: the figure put through SpokenFigure, followed by " €". A screen reader reads the field as shown and then the amount.

I'll pull the compare-then-set guard out of the yearlyPayment code into a small Describe helper and reuse it, so the guard isn't repeated four times. A ShowResult helper will set the text and the description together, so the two can't drift apart. When texts.balance is empty the early return still skips all of this, so no stale description gets written. The test should move the interest slider between two values and check that the descriptions read in the order remainingDebt, paidToDate, interestToDate. At 450 they should be "26.255,51 €", "60.000,00 €" and "21.255,50 €". The other row also catches descriptions that fail to update. I'm assuming SpokenFigure already produces German grouping and a decimal comma, and I should check that against these values.